The connection layer in store resolves the live database path on its own by pulling in frame code, so it reaches upward. I want live-database opening to live in one store-level place, which every caller goes through. That keeps the layering clean. The backup writer, the lock check and the restore path should all use it, and behaviour should stay the same.

Right now the backup writer calls Connection::openLive(), and the lock probe calls Connection::open(path) twice on the same file. Connection::openLive is just open(liveDatabasePath()), which is why Connection.cpp includes frame/Paths.h. I'm moving the path lookup and the policy for opening the live database out of Connection and into store/Database.h. Connection then stays a thin wrapper with no idea where the live file is. This file needs to include that header, use openLiveDatabase() for the writer, and use openDatabaseFile(path) for the two lock-probe connections. I could have kept calling Connection::open directly in the probe. Routing it through the same helper keeps every file-backed open on one path, so any pragmas or checks added later apply everywhere.

The checks around the probe stay exactly as they are. It still returns nullptr for an empty path, ":memory:", or a path that isn't a regular file, and still returns nullptr if either open fails. On failure the writer still records Stage::OpenDatabase and the error description. Restore, report printing, PDF export, contact exchange and the CLI need the same swap. A test should confirm that a backup still opens the live file, and that the lock probe still returns nullptr for in-memory databases.